The prefecture table and the shared main-model state sit in the app layer. Non-UI code such as the boundary converter, map loaders, quiz lists and statistics therefore depends on the app module. Move that shared state out of app so these lower layers no longer reach up into the UI.

Right now the boundary converter includes "app/prefectures.h". In its constructor it calls app::prefectureCodeText to build m_pc from sources.prefCode. In run() it checks prefCode against 1 and app::kPrefectureCount before reading the extent. A conversion routine has no business depending on the app/UI module just for a code-to-text helper and a count. The map loaders, quiz lists, stats extraction and colour helpers have the same dependency, through app::MdlMain as well. The fix is to host prefectures and mdl_main in their own state module, under the state namespace.

For this file the change is only a rename. I switch the include and both qualified names. I keep the range check (prefCode < 1 or > the count) and the "1〜47" error text exactly as they are.

I don't want a re-export shim in app. Keeping one would preserve the upward dependency I'm trying to remove. App code such as frmKenList can pull the state names in with using-declarations instead. I still need to check the build files for the new module and any remaining includes of app/prefectures.h. Existing converter tests should pass unchanged, and out-of-range codes like 0 and 48 should still be rejected.